Two grid keyboard tests each declare their own struct of key, modifiers and expected column and row. Each then repeats the same loop that presses a key, waits for idle and checks the current cell. The duplication should go, so that new key tables stay short and every test checks moves the same way.

Today both the window key test and the Excel-style KeysTable test define a local Case struct with name, key, modifiers, col and row. Each then loops over it, calling backend.PressKey and backend.RunUntilIdle, and then checks GetCurrentCol and GetCurrentRow, tagged with the case name. Both copies are identical. The natural home for one copy is the grid fixture header, which already holds helpers like Cells() and Pixel. I'll add a nested KeyMove struct and a member helper that takes the grid to check and an initializer_list of moves. The tests can then pass brace lists inline. The helper needs the <initializer_list> include.

The grid has to be a parameter and not the fixture's own grid. The Excel test builds its grid through MakeExcel, so the helper can't assume which grid is current. Order matters, because each expected cell depends on the moves before it. The helper has to keep the sequential press-then-check behaviour and use EXPECT, not ASSERT, so every failing step is still reported by name. The two existing tests switch to the helper, and their current tables should go on passing unchanged.